The HUD never shows the hit-level label next to the player when it becomes active. It should appear at the label's stored position, adjusted for the camera. Its picture should follow the current hit level, and it should fade out as its fade value grows.

As far as I can tell, DrawHud never reads the HitLevelLabel state. The label's active flag, x, y and fade count are probably set elsewhere, but nothing draws from them, so the label never appears. I want the HUD to draw it when HitLevelLabel[0] is set. The image should be chosen from the whole part of HitLevel, so 3.9 has to pick the picture for level 3. The position is the stored x and y with CameraX and CameraY subtracted, plus whatever fixed offset places the picture beside the player. I still need to check that offset against how other world-space pictures are placed, and check how a fractional camera value is truncated.

The fade should work like the other HUD fades. Just before the draw, I set blend mode 2 with a value of 255 minus the fade count, and restore the blend mode afterwards. The test should pin down the exact screen coordinates and the image id, 1003, for a hit level of 3.9 with a fractional camera. It should also confirm that the blend call directly before the draw carries 200 when the fade is 55.